The shared test helpers for making audio files and writing their tags have been reorganised, and this library rebuild test no longer builds against them. It still spells the tag record, the cover embedding helper and the text file helper the old way, including treating the text file helper as returning a success flag. The test should compile against the current helpers and keep checking the same things: a generated music directory with tagged, untagged, broken, fake and non-music files is rebuilt into the library exactly as before.

Today the test builds each file's tags in a value of type Tags through a small tags() helper in the anonymous namespace. It embeds a red cover into gamma.flac with embedFlacCover, and writes three non-audio files (notes.txt, a fake.mp3 of 3000 'q' bytes, and list.m3u) inside one ASSERT_TRUE that joins three writeTextFile calls with &&. The fixture side now calls the tag record TagValues and the cover helper embedCover, a name not tied to FLAC even though here it is still used on a FLAC file. The &&-chained assertion only works if writeTextFile returns something testable, and it probably no longer does, so I will call it three times as plain statements.

I could wrap the text writer locally so it returns a bool again and keep the single assertion. That would mean redefining something the shared helpers now own. A failed write of these throwaway files would also show up later as a wrong count or a missing playlist, so separate calls are enough. The local tags() helper keeps its shape and only changes its return and local type. The alpha and beta values still get their extra fields (genre, track, composer, lyrics) set after construction, and the nullopt title for untitled.ogg still passes through std::optional.

Other places have to move with this. The LibraryTest fixture header now includes MediaFixtures.h instead of AudioFixtures.h and holds a TemporaryHome instead of a PrivateHome, and SetUp has to build that new type too. Some other library tests drop checks (allAlbums on first fetch, a track number, a null artwork check, the default-table size), and those need a separate look. In this test I leave every expectation after the setup alone. It should still show that the rebuild sorts real audio, the broken tag and the fake or non-music files the same way it did before.